When the global skills bundle fails to extract, the caller often gets a misleading "Failed to open global skills zip archive" even when the archive opened fine. A damaged entry, a size that breaks a limit, or a wrong declared size is hidden this way. Users should see the real reason for any failure after opening. An archive that truly cannot be opened should keep the generic message, with its real reason written to the log.

Right now extract_global_bundle decides which text to return by checking prefixes of the error string from extract_zip. It passes through only errors that begin with "Failed to create file" or "Unsafe entry". Everything else turns into the generic open-failure text. That includes reader errors on a damaged or encrypted entry. The extractor is also gaining new failures: size bounds and entries whose content doesn't match the declared size or checksum. Each of those would be hidden as "cannot open". Adding more prefixes would keep breaking every time a new failure is added. Since extract_zip now returns an ExtractError with a Kind, I'll branch on that.

Only Kind::Open should keep the outer text. In that branch I'll log the reader's message with VQ_WARN, including the key, so the reason isn't lost. Every other kind returns its own message unchanged. The existing "<Error/>" test should still get the generic text, since that input probably fails at open. A new test should use a zip whose declared size is wrong (lying_zip) and check that the message is not the generic one.